When the tool reports a file or folder it cannot find, it echoes the name as given. This covers a missing package folder for `update --dir` (with `--yes` or `--dry-run`), a missing firmware file for `convert`, and a stray argument to `update` or `ports`. A name that holds control characters can then reach the terminal raw and disturb it. Every such name should be printed in escaped form while still showing what the user typed, and a test should guard this.

The existing MissingPackage tests check only that a missing folder is reported in the run's language, with exit status 1 and an exact message. Names coming from the command line probably get inserted into error text unchanged. That is fine for ordinary paths, but a path can contain any control character, and any message built from argv would write those bytes straight to stdout or stderr. The fix has to apply wherever a user-supplied path or argument is formatted into output. That likely means the missing-folder message, the convert input-file message, and the "unexpected argument" messages for `update` and `ports`. Each of those code paths still needs a look to confirm it escapes the name.

I want the test to use the shared hostile-text table and its raw-control detector from the raw_controls support header, the same ones probably used for other outside texts, rather than invent its own list. For each hostile name I build one path under a scratch dir and feed it to five invocations. Those are `update --dir` with `--yes`, `update --dry-run --dir`, `convert` of `name.bin` to an image, and `update` and `ports` each given the name as a stray positional. QMD318_SYSFS and QMD318_DEVDIR both point at the scratch dir, so no real device is touched.

The test should pin three things. The run fails with a nonzero status, without depending on the exact code. Neither stdout nor stderr carries a raw control, checked with the strict flag passed as true. The "/pkg" part still appears in the combined output, so the name is escaped rather than dropped. SCOPED_TRACE on the hostile name plus argv[1] in each expectation makes a failure point at the right case.